Banner frames are rendered as pictures inside the project. Today nothing checks that a project holding banner output comes back unchanged after it is saved and reopened. A project that loads with different pictures quietly loses the user's work. Saving a document that contains banner frames should store those rendered pictures faithfully, with shadows on and more than one banner added. Reopening the saved file should then give back the same frames as the original, so banner output is as durable as any other frame content.

The banner tests build a white 200 x 60 document with two frames and then check undo and redo. They compare snapshots and the saved bytes of the same in-memory document. Nothing opens a saved file again. The fixture also never registers the DIB factories. Projects hold text objects, so loading one back probably depends on those factories being registered. Without them a reopen from the fixture could fail, or could drop objects without saying so.

I will call RegisterDibFactories() in SetUp so that every banner test can deserialize the projects it writes. Then I add a test that turns on a shadow (shadowKind = 2) and adds two banners of different kinds. One uses BANNER_SPIN_SHRINK and the other BANNER_MERGE_VERTICAL, each with a different frame count and in-transition. That covers several render paths in one file. The test saves through OnSaveDocument to a temp path and opens the file in a fresh CLoopwrightDoc. If the open fails it reports m_strLastError.

The selection and the current frame are view state that saving may not keep. I copy m_selectedFrames and m_nCurrentFrame from the original onto the reopened document before comparing. I compare with Snapshot(..., false), which probably leaves out state that is not expected to survive a reload. The comparison should pin down frame content, rendered pixels and delays. If that fails, the fault is in how banner pictures are serialized, not in the test. That code would then need a look too.